The quick-mode runs of the generated-declaration tests cover too few random samples. Only a handful of seeds go through the loadable-script check and the layout-equivalence check, so converter bugs that show up only on rarer generated forms can slip through. The default runs should try more seeds while staying fast.

Both loops take their seed count from Seeds(quick). For EverySuccessfulRunWritesALoadableCompleteScript the quick value is 5, so seeds 1 through 5 run, and each seed alternates between kOneLine and kOnePerLine by parity. OneLineAndManyLinesConvertAlike passes 2, so only seeds 1001 and 1002 run, each converting a sample under four layout and grouping combinations. That is too thin a sample to catch bugs that only appear for particular generated shapes. Seeds presumably returns a larger count in some extended mode, which I still need to confirm.

The simplest fix is to raise the quick arguments, to 40 and 10. I am not changing Seeds itself, because that would also change behaviour for every other caller. The equivalence test does four conversions per seed, so its smaller count keeps runtime close to the first test. Starting seeds stay at 1 and 1001, so earlier failures still reproduce, and SCOPED_TRACE still reports the failing seed.